The scene-resize test still reaches into the old global application state. It resets it through the program-wide reset helper and patches the program directory by hand. It also looks at the message viewer's text area through a member named after the old terminal view. These tests should follow the new ownership of state, where packet, session and settings no longer live in one global object, and keep checking the same layout after every resize.

Right now the resize test includes the terminal view header and checks `viewer->terminal->getBounds()` for the message view window. Between scenes it calls `ResetProgramState()` and then reassigns `app.ProgramDir` from the temp directory. The other shell tests are moving from the global `app` to `session()` and `settings()` accessors, and from `ResetProgramState` plus the `ProgramDir` patch to `edtest::ResetKitState()`. The viewer's text area is now probably a text view reached through a `text` member, so the include and the member access here have to follow. I'll use the same one-call reset the sibling tests use instead of keeping a local reset. Whether `ResetKitState` still sets up a program directory, or the fixture no longer needs one, needs a look in the fixture.

The expected bounds stay exactly as they are. The view's text area should span `TRect(1, 1, v->size.x - 1, std::max(desk.y, 8) - 6)`, the same rectangle the editor check uses, so the test still pins the layout across every desk size for the Packet, Viewer, Editor and NewMessage scenes. The reset between scenes matters. Without a full reset, state left from one scene, such as the opened packet or a modified flag, could leak into the next scene's resize pass and hide a layout bug.